The word-boundary scanner and the word counter each handle the final partial block of text (under 64 bytes) with their own hand-written code. The counter even drops into a separate per-byte loop with a branch on every byte. This duplication makes the two easy to let drift apart, and the counter's tail is slower than the rest of the scan. I want both to treat a short last block exactly as they treat a full one, through one shared path, with results unchanged for every input length, including empty text and words that end exactly at the end of the text.

Right now `visit_word_bounds` wraps its per-block work in a `visit` lambda. It runs that over every full 64-byte block using `word_byte_mask64`. After the loop it builds the tail's mask byte by byte inline and calls `visit` once more with the short width. `count_words` only uses masks for full blocks. For the remaining bytes it switches to a scalar loop that tracks a `before` flag and adds one whenever a word byte follows a non-word byte. So the tail logic exists twice, in two different styles, and the counter's version is a branch per byte, which is the thing the mask approach exists to avoid.

My plan is to move the "mask of up to 64 bytes" step into one helper, `word_byte_mask(p, width)`. It defers to `word_byte_mask64` when `width` is 64. Otherwise it ORs `is_word_byte` bits into place without branching, leaving bits at `width` and above clear. With that helper, both functions become a single loop stepping `i` by 64 with `width = min(64, size - i)`. The lambda goes away, and so do the explicit tail blocks. I prefer this to keeping the lambda and feeding the tail through it, because the counter could not share the lambda, and a helper that yields a mask serves both callers.

The boundary bookkeeping has to stay correct for short widths. In the scanner, `previous = mask << (64 - width)` works for every width from 1 to 64. At 64 it is a shift by zero, so the old conditional is not needed, and `width` is never zero inside the loop, so the shift never reaches 64. The `inside` mask still trims edge bits past `width`. A word running to the very end of the text therefore produces no spurious edge at bit `width` inside the loop. Its end is reported once, after the loop, from bit 63 of `previous`. I'll write a short comment saying exactly that, since it is the subtle part.

In the counter, the popcount of `mask & ~((mask << 1) | (previous >> 63))` is also correct on a partial mask. The high bits are clear, and shifting left cannot add set bits below `width`, so no phantom starts appear. Leaving `previous = mask` unshifted is fine, because a short block can only be the last one and nothing reads `previous` afterwards. Empty text skips the loop entirely, gives zero words and no `end` call, the same as before.

I need `<algorithm>` for `std::min`. The comment on `word_byte_mask64` should lose its "else byte by byte" remark, since the byte-by-byte description now belongs with the new helper. The public signatures and semantics stay the same, so callers should not need changes. I'd still want to check whether anything else in the project built its own tail loop on top of `word_byte_mask64` and could use the helper.

Tests should compare both functions against a plain scalar reference over every length from 0 through at least 130. That range covers 63, 64, 65, 127 and 128. The inputs should include words straddling the 64-byte boundary, a word ending exactly at the last byte, text that is all word bytes or all separators, and bytes at or above 0x80 at block edges. Tests should also check that `count_words` equals the number of `start` calls, and that starts and ends alternate and pair up.